Typing into a text (non-numeric) masked field inserts characters in overwrite mode over the old text rather than replacing it. Typing over a selection, made by double click or Ctrl+A, does not replace it, and Delete or Backspace do not clear it. Text fields should behave like numeric ones: the first character typed replaces the old text, and selections are replaced or erased. Leaving actions and listeners also need a way to tell whether the user really changed the text since it was last shown or accepted. For example, results computed from two locators should be cleared only when the user types a new locator.

Today `enter()` sets `clearOnType_` only when `mask_.numeric()` is true, so a locator field keeps its old characters under the new ones. `typeText` and the Backspace and Delete branches of `keyPressEvent` ignore any selection and work only at the cursor. I am dropping the numeric condition, so `clearOnType_` now depends only on the field not being read-only. `EditMask::blank()` now has to blank every editable position in any kind of mask. For selections I am adding `eraseSelection()`, which calls a new ranged `EditMask::erase(text, from, to)`. Typing over a selection takes priority over clear-on-type and starts at `selectionStart()`. Backspace and Delete with a selection erase it and place the cursor at its start.

`changed_` is not enough to mean "the user changed it", because `enter()` resets it. So I am adding `edited_` with a public `userChanged()`. It is cleared by `refresh()` and by a leave whose action accepts, and it is set by typing and by every kind of erase. A refused leave keeps it set. Listeners on `textChanged` need it because `show()` from a refresh also changes the text. Tests should cover replace-on-first-type in a text field, typing over a selection, Delete on a selection, and `userChanged()` before and after an accepted leave.